Opening a plain-text file that uses Windows (CRLF), old Mac (CR) or mixed line breaks, applying a paragraph command such as alignment, indent or a list, and saving can silently rewrite the file's line breaks. A plain-text file should come back byte for byte as it was, except for the list markers that bullets and numbering insert. No formatting command should change which break ends each line, whatever the selection: whole text, one line, one line with its break, or a bare caret. Undo should also bring back the original text. Silent break rewrites cause churn in version control and break tools that expect a particular line-ending style.

Today applyToParagraphs walks the blocks the selection touches. For each one it sets the block format to whatever the transform returns for the current block format. Each block's format also records the kind of line break that came before it, and that record is what a plain-text save later writes back. A transform only cares about the look of the paragraph. It may build its format from scratch or drop properties it doesn't know about. Either way the recorded break kind can be lost, and the saved file probably falls back to a default break for those lines. Character-level commands go through applyToSelection and probably don't touch block formats at all, but I want them covered anyway.

I could audit every BlockTransform (alignment, indent, outdent, bullets, numbering, clear formatting) and make each one carry the property forward. That is several places, and any transform added later can reintroduce the bug. The break kind is part of the text, not of its look, so the cleanest guarantee lives in the single function that writes the block formats. After calling the transform, I stamp the block's own preceding break kind back onto the result before setBlockFormat, using the read and write helpers for that property (precedingLineBreakKind and setPrecedingLineBreakKind, which I need to confirm exist with those names). I'll also note in the header comment that each block keeps its recorded break kind.

The edge cases are mostly about which blocks get visited and what is expected of them. With a caret, only the caret's paragraph is transformed. A selection that runs from a line's start to the next block's position also reaches into the following block, which must keep its break too. An empty line with its own CR between CRLF lines must survive. U+2029 is a distinct break kind and must stay distinct rather than being flattened. A final break followed by an empty last line is not one of the selection's paragraphs when everything is selected, so list commands must not put a marker there.

For lists, the characters legitimately change. A bullet or "n. " marker goes at the start of each listed line, numbered from 1 across the listed lines, but every break must still match the original. Undo has to restore the exact original plain text so each command starts from a clean file.

The test opens three files: all CRLF, all CR, and a mixed one with CRLF, CR, LF, U+2029 and an unterminated last line. For each file it runs every formatting command, including family and size changes, highlight colour and clear formatting, over four scopes: all, the middle line, the middle line plus its break, and a caret inside it. After each command it saves and compares the bytes against the expected lines, with markers only for list commands. It also fails on any alert shown during the save.

After each save the test undoes everything and checks that the text equals the original. Once all commands have run, it saves again and expects the original bytes exactly, with no alerts, and closes the editor. That pins down both the save path and the undo path. A regression in any single transform, or in which blocks applyToParagraphs visits, would show up as a byte mismatch tied to a named command and scope.